While a hello is pending, a read that uses up the time left before the hello deadline can end a fraction of a millisecond early. It is then reported as a lost connection instead of as the hello timing out. The hello's own time-out should be reported in that case.

ReadLimitMs returns kReceiveTimeoutMs unless a hello is pending. When one is, it takes the remaining time until m_helloDeadline, casts it to milliseconds with duration_cast, and clamps it between 0 and kReceiveTimeoutMs. The duration_cast truncates toward zero, so with, say, 3.7 ms left the read is limited to 3 ms. When that read times out, the deadline has not yet passed. The caller probably checks the deadline to decide whether the failure is the hello's time-out. It sees time still remaining, so it treats the failed read as a dropped connection. With under a millisecond left, the limit even becomes 0 while the deadline is still ahead.

Rounding up with std::chrono::ceil fixes this. Once a read exhausts its limit, the deadline has been reached. Once the deadline has passed, the difference is negative, ceil gives zero or less, and the clamp still floors it at 0. The upper clamp to kReceiveTimeoutMs still applies. A test should place the deadline a fractional millisecond ahead, let the read time out, and expect the hello time-out error rather than a connection loss.